A TLS connection reports as readable only the decrypted rest of the record that is currently open, so a reader never batches whole records that have already arrived. The result is many small writes downstream. Connections such as REALITY should be able to count those received records as readable. Vision flows, which may continue raw beneath the TLS layer, must keep reading strictly one record at a time.

Right now `ReadableNow()` returns `in_end_ - in_pos_`, which covers only the open record's plaintext, and the raw buffer is sized to `kRawCap`. I want an opt-in read-ahead mode on `RecordLayerConn` that is off by default. When it is on, a whole record sitting in `raw_` after `rec_end_` counts as readable. I measure it from the 5-byte header length, and a partial record counts as zero. The record still stays undecrypted until `Read` opens it, so lazy decryption holds. I also grow `raw_` to hold several records. A global change would be wrong, because Vision switches to raw bytes after a record. That is why the client's response task turns the mode off before it reads the header.

The LazyDecryption test should pin down the following. After the first record is drained, `ReadableNow()` is 0 without read-ahead. With read-ahead it is positive. In both cases `RawInput()` still holds the whole second record, 5 + 5 + 1 + 16 bytes, meaning nothing was decrypted early. The Vision switch test should also be run with record-shaped raw bytes and read-ahead on, to check that the reader still stops at the switching record.